The virtual ESC/POS printer is too idealised to test real client code against. It treats the dot pitch as a log-only figure, so motion units and half-dot vertical feeds are not honoured. It has no cutter distance. It takes bytes as fast as they arrive, never stalls, and cannot be powered off. Paper end or an open cover does not hold data back. Only one 80 mm geometry is easy to get. Clients that cope with slow, stuck, rebooting or offline printers, or with the TM-T88IV's 512-dot head, cannot be exercised end to end. A caller should be able to pick a known model by name and script these faults from tests and the command line ("stall", "slow", "power").

Right now PrinterConfig holds paperWidthDots and a dpi that the comment calls "recorded in logs only". In the machine, lineSpacing is a plain int dot count taken from defaultLineSpacing, and GS P has nowhere to go. Any feed given in motion units is therefore taken as whole dots. A 180 or 203 dpi head that moves in half dots vertically drifts as soon as a client sets ESC 3 or feeds by odd amounts. I want dpi to mean head dots per inch in both directions and to act as the conversion factor. I also want configured default motion units, where 0 means one dot, so ESC @ and GS P 0 0 return to them. The machine should keep vertical distances in thousandths of a dot, so that half-dot units add up exactly rather than rounding each step. The remainder lives in yRest and pageYRest.

The cutter distance is the other geometric gap. On a real printer the cutter sits above the print line, so a cut without feed goes through the last few dots, and those dots lead the next page. I add cutterDistanceDots to the config with that meaning. Rather than making every caller know the numbers, I add a static ForModel(modelName). "TM-T88IV" gives 512 dots at 180 dpi. The 80 mm names and "K15SMB" give 576 dots at 203 dpi. The 58 mm names give 384 dots. All but the 58 mm group move in half dots vertically. Unknown names keep the defaults and only set the model id text. The fuzzer currently flips width to 384; it should use the TM-T88IV geometry instead, so the half-dot path and the cutter distance get fuzzed.

For faults, the tempting route is to fake them in the transport, by sleeping or closing sockets there. But the TCP server and the serial side would each reimplement them, and tests that drive Feed directly would miss them. So the printer owns the behaviour and the transports ask it. Stalled means no bytes are taken. A drain rate in bytes per second works as a budget that refills over time. InputAllowance returns how many bytes may be read now and, when that is zero, sets a retry delay. The transport turns that delay into its poll timeout, clamped between 1 and 200 ms. With SO_RCVBUF configurable on the listener before listen, a stalled printer fills the sender's buffers quickly, the way a real one does.

Power off drops the connection and refuses new ones. While it is off, Reply and automatic status back must send nothing. Power on behaves like ESC @: ASB is off and the downloaded image is gone, but NV images stay. PowerCycles counts completed off-to-on transitions.

With stopsWhenOffline set, paper end and cover open stop processing. Data is held up to inputBufferBytes, and real-time status requests inside it are still answered on arrival. When paper returns or the cover closes, the held data is replayed, and a replay flag stops those requests from being answered twice. Stopped and BytesWaiting expose this state. Because I extend ApplyStateCommand with "stall on|off", "slow BYTES_PER_SECOND|off" and "power off|on", its doc comment must list them. I also expose the stored PDF417 and QR data, since zbar cannot read PDF417 back.

Tests should pin several things. Repeated half-dot feeds must land on exact dot positions. A cut without feed must carry cutterDistanceDots into the next page. ForModel must return the widths above. Stalled must mean zero allowance, and the rate limit must hold over time. After power cycling, ASB must be off and status answered again. Held data must print once when the cover closes, with its DLE EOT requests answered only once. In the fuzzer, the cover is closed at the end and, when bit 0x80 is set, power is cycled.